The member fields of the effect modules, such as the chorus and flanger, carry plain names like `buffer`, `mix`, `feedback`, `on` and `lfoPhase`. Inside the methods these read exactly like locals and parameters (`rate`, `rateKnob`, `lfoRate`, `seconds`), so it is hard to tell at a glance which values are per-instance state shared with the audio thread and which are temporaries. The fields should follow one consistent, visibly distinct member naming style across the modules and their shared base. Audio behaviour must not change at all.

Today the chorus keeps its reset-path state as unmarked private fields: `buffer`, `bufferLength`, `blockCounter`, `writeIndex`, the two tap indices and fractions, `baseDelay`, `depth`, `mix` and the relaxed `lfoPhase`. Its host-written targets are `on`, `detune`, `lfoIncrement`, `baseDelayTarget`, `depthTarget`, `feedback` and `mixTarget`. In `updateTargets` the code mixes these with locals such as `rate`, `lfoRate` and `seconds`, and with `params` and `sampleRate` from the base. A reader cannot tell which assignment writes a relaxed atomic that `process` will pick up. The flanger has the same shape, with fields like `readFraction`, `centerDelay` and `tempoIncrement`.

I am giving every data member a trailing underscore, in the chorus and flanger headers and their implementations. The `FxModule` base fields `sampleRate`, `invSampleRate` and `params` become `sampleRate_`, `invSampleRate_` and `params_`, so that the derived code is consistent. Using `this->` everywhere would be noisier and easy to forget. A suffix keeps names short and still sorts next to the concept it stores. It is a pure rename. Types, initialisers, the `Relaxed<>` wrappers and the order of the fields stay as they are, so layout and the threading contract do not change.

The base header itself and every other module that touches `params`, `sampleRate` or `invSampleRate` still need a look, and so do any editor or lamp accessors that read `lfoPhase`. If one subclass is missed, the build breaks, which is the useful failure here. Comments that mention names like `bufferLength` or `mixTarget` describe concepts, so they can stay. For tests, nothing new is needed beyond confirming that the processing output of both modules is unchanged. Probably the best check is a fixed input rendered through each module at a couple of sample rates and compared against the existing expected output.